The link facade has grown into one class that does everything. It opens and closes the link, transfers blocks, handles modes, passwords and key lock, and talks to the Wi-Fi module. It is tied to the USB device manager, and every operation reports only true or false. The wireless layer and the parameter sender reach back into it directly. This makes failures hard to tell apart and the pieces hard to test on their own. I want the facade to stay the single entry point for the UI and to plug USB and wireless in the same way. Operations should also say why they failed: refused, timed out, link closed, version mismatch, cancelled.

Today LinkFacade is built with a ParamModel and a CDeviceManager pointer. It owns a UsbLinkTransport, holds the wireless transport in an atomic pointer set by SetWirelessTransport, and keeps the window sink atomically. It implements every exchange itself through SendRequest, Exchange, TimeoutFor and SetSystemByte. It stores the Wi-Fi scan table and the current network name as raw char buffers, and ReadWifiCurrent hands out a const char* into that buffer. Every operation returns bool, and password calls return a separate PasswordResult enum. Unasked frames and USB disconnects come in through ad hoc public methods. The wireless manager and ParamSender both include the facade header to call back into it.

The real problem is coupling, not any single bug. ParamSender needs the link kind, a way to send, and whether the link is open, yet it takes the whole LinkFacade. The TCP manager includes the facade and the window sink for the same reason. Because results are bool, a refused CMD_LINK and a missing device look the same to callers and tests. I'm going to split the work into focused services: session, block transfer, device modes, access control and Wi-Fi module. They share a ServiceContext. The facade becomes a thin forwarder that owns them, along with a LinkSession for the kind and flags, a LinkChannel over the plugged transports, and a WindowPoster around the sink.

I could just put the two transports behind an interface and keep the bodies in the facade. That would leave the facade as the thing every dependency points at. Instead the facade implements narrow interfaces. ILinkListener receives unasked frames, USB device gone, wireless accepted and wireless closed by the box. ILinkPort is how a transport gets plugged in per LinkKind. IDeviceOperations carries what the UI calls. The wireless layer then depends only on the port and listener. ParamSender gets a const LinkSession, an IRequestChannel and an ILinkState instead of the facade. Operations return LinkResult. Tests compare it with LinkStatus values like Ok, Refused, LinkClosed and VersionMismatch, and still use it as a boolean where only pass or fail matters. ReadWifiCurrent returns a std::string, and WifiScanList returns a copy of the table, so no caller holds a pointer into shared storage.

The constructor loses the device manager argument, so whoever builds the facade now plugs the USB transport in with SetTransport(LinkKind::Usb, ...). The same goes for the TCP manager with LinkKind::Wireless. The destructor has to unplug both transports before the services go away, because they call into the facade from their own threads. SetTransport with null must detach the listener cleanly. The link kind moves from the model's linkKind into the session, so ParamSender's ThrottleAction reads m_session.Kind(). Member order matters, since the services take the context, which refers to the session, window and channel. Those must be declared first, and they are.

On the other side, the TCP manager's Send takes a const frame, seals a copy, and returns LinkResult. A write failure reports LinkClosed, cancellation breaks out as Cancelled, and a bad reply is consumed so it cannot satisfy the next attempt. ParamSender builds frames from PendingChange values rather than re-reading the block. Anything else that included the facade for PasswordResult, kWifiScanEntries or CDeviceManager still needs a look, because those move out of this header.

Tests should pin down several things. The version check gives Ok for version 15 and VersionMismatch otherwise, with exactly one UM_VERSION_MISMATCH posted and the device left open. With no device, Open gives LinkClosed and sends nothing. A refused open or close gives Refused and leaves the open state unchanged. Operations on a closed link fail. It is also worth asserting that unplugging a transport stops callbacks, and that wireless retries stop on cancellation.